On Windows, the millisecond monotonic clock moves in coarse scheduler ticks and under Wine can lag further, so its deadlines and elapsed times come out shorter than the microsecond clock's. Both monotonic clocks should agree and advance from the same source.

On Windows, monotonic_milliseconds returns GetTickCount64, while monotonic_microseconds is computed from QueryPerformanceCounter and QueryPerformanceFrequency. The tick count only moves in scheduler-tick steps, roughly 16 ms, and under Wine it can fall further behind. So an elapsed time or deadline measured in milliseconds can come out short compared with one measured in microseconds. Mixing the two clocks, or comparing a millisecond reading against a microsecond one, then gives inconsistent answers.

The simplest fix is to derive milliseconds from the existing microsecond function by dividing by 1000. That puts both readings on one source, so they cannot drift apart. It also avoids duplicating the split-quotient arithmetic that already guards against overflow. The function has to move below monotonic_microseconds so it is declared before use. I'll leave a comment explaining why GetTickCount64 is not used, so nobody switches back. The result still truncates toward zero, which is fine for a monotonic reading.

A test should check that monotonic_milliseconds never exceeds monotonic_microseconds / 1000 read right after it. It should also check that a short sleep measured in milliseconds is not shorter than the same sleep measured in microseconds, allowing at most 1 ms of truncation.